The forwarder reads the record log with its own frame scanner, separate from the log reading the decoder does. The two disagree on receive times. The forwarder only stamps a beacon with a timestamp frame that sits directly before it. Any other frame or stray bytes in between leaves the beacon with the time it happens to be read. Beacons sent to servers should carry the same receive instant that the rest of the program gives them, in the configured zone. There should also be one place that knows how the log is framed, not two.

Today `LogScanner::next` preads the log in 256 KiB chunks and looks for FEND pairs with memchr. It unescapes any frame short enough to be a beacon or a timestamp. It keeps `m_stamp`, but only for the frame directly before the current offset. Every other frame resets it, and so do bytes outside frames and dropped overlong runs. A beacon after anything but a timestamp therefore gets `QDateTime::currentMSecsSinceEpoch()`. That is wrong for a backlog being forwarded long after reception. The scanner also has its own budget of 8 MiB per call, its own overlong rule and its own "incomplete frame" stop. That is a second copy of KISS framing that can drift from the reader's.

The decoder already has `KissLogCursor` in `decoder/log_cursor.h`, which walks the log with a receive-time policy. I'd rather drive the forwarder off it with `RxTimeInForce{}` and `m_settings.zone` than patch `m_stamp` to persist. Patching would still leave two framers. Each `Target` then holds an optional `KissLogCursor`, emplaced at `target->confirmed` in `start`. The old class and its constants go away. The header's `LogBeacon` becomes `ForwardBeacon`, since the cursor's beacon type takes that name. Its comment should say the timestamp in force, not the one directly before.

In `pump` I map the cursor's steps. `ReadOn` means the default budget ran out on a beacon-free stretch, so I schedule another pump with a zero-delay single shot, as before. Any failed step or non-beacon step returns. On `Beacon` I copy `kBeaconLength` bytes into `pending.frame`. I take `beacon.time->ms` when present and fall back to the current time otherwise. I dereference `time` itself on the assumption that this policy always fills it. That needs checking in the cursor, or the code should guard it.

The offset is the delicate part. `ForwardBeacon::end` and `confirmed` mean the offset of the closing FEND, and the saved state and the resume point depend on that. The cursor's `end` is probably one past the FEND, so I store `end - 1`. I need to confirm this in `log_cursor.h`. Being off by one either re-sends a beacon or skips the FEND that opens the next frame. A cursor started on a FEND must treat it as an opener, as the old scanner did.

The startup count of waiting beacons uses a plain `KissLogCursor(target->confirmed)` with no zone, because times don't matter there. It passes `~std::uint64_t{0}` as the budget so it never yields `ReadOn`, and stops on the first non-beacon step or error. I need to check that "no more data" surfaces as a non-beacon step and not as an endless loop. Anything else that used `LogScanner` or the old `LogBeacon`, probably tests, has to move over.

Tests should pin down five things. A beacon after a timestamp frame and then an unrelated frame gets the timestamp's instant in the configured zone. `pending.end` equals the closing FEND's offset, so resuming from `confirmed` neither repeats nor drops the next beacon. A long stretch without beacons makes `pump` come back through the event loop and still reach the beacon behind it. A partial trailing frame is neither counted nor sent until it completes. The startup waiting count matches the number of complete beacons after each server's confirmed offset.